The bootloader simulator can only model a flash that always takes its writes and a ReadMemory that always returns bytes 128 to 255 as stored. That means a flash verify pass, which reads every page back and rewrites a sector that came back wrong, has nothing to catch. The simulator should be able to do three things. It should leave a page short of one bit, either once per power-on or on every write. It should return the second half of a read scrambled. It should stay silent on a read at one given address. It should also count reads, faulty writes and erases per sector, so that tests can check how many repairs happened.

The ReadMemory handler sends 256 bytes. Bytes 0 to 127 go out as swapNibbles(p) XOR key, with the key rotated after each byte. Bytes 128 onward go out raw. The only read fault today is noReadAnswer, which silences every read. WritePage either refuses a page over a bad sum, or ANDs the data into flash and records writes over unerased cells. EraseSector counts only a global sectorsErased. So nothing in the simulator can return a wrong page on read-back. Nothing can tell a test which sectors a repair loop erased again, either.

I plan three new faults. The first, readTailScrambled, carries on scrambling past byte 128 with the same running key. A reader that unscrambles all 256 bytes should then get the stored page back, while one that assumes a plain tail sees garbage. The second, noReadAnswerAt, silences a read only at that one address. The third, stuckBitPage, applies on write. Each byte computes which bits it would clear (cell AND NOT data). The first byte that clears any bit keeps the lowest of those bits set, found by isolating it with cleared AND minus-cleared. Only that one bit stays wrong, and the CR still comes, so only a read-back notices. A simpler option would be to corrupt a whole byte or to skip the write. I prefer one stuck bit: it is the subtlest realistic failure, and a verifier has to compare every byte to catch it. For "once", a stuckBitLeft_ flag is set when the fault fires and cleared in powerOnBootloader, so the fault returns after each power-on. With stuckBitAlways it fires on every write. New counters are pagesRead (incremented only for answered reads), stuckBitWrites and a sectorErases array indexed by sector number. Both erase branches, the 4 KB sectors and sectors 16 and 17, need to increment that array.

There are a few edge cases. A page whose data clears no bit at all leaves nothing stuck. In that case the "once" flag must not be spent, which is why stuck is only cleared inside the branch that fires. A neighbouring page in the same sector must be untouched. A read that the fault silences must not count in pagesRead.

The tests should pin down several things. Load a pattern at 0x5300 and read it with the tail scrambled. The raw tail must differ from the stored bytes, and unscrambling all 256 bytes with one running Scrambler must restore them. A read of 0x5400 must get no answer, and pagesRead must be 1. For the stuck bit, use data whose first byte is 0xFF and second byte is 0xF0, so byte 1 keeps 0xF1. Run three erase-and-write rounds on sector 3 and check the stored page and the untouched page at 0x3000. stuckBitWrites should be 1 or 3, sectorErases[3] should be 3, and after another power-on "once" should fire again. The CLI flash --verify test probably relies on these same knobs.